The header comment on FillTextDocument gives hard per-block costs for QTextDocument: about two microseconds and a few hundred bytes of layout for each block. Those numbers can go stale and cannot be checked from the header. The comment should keep the reason for packing paragraphs into blocks, and readers should be able to find where the measured figures are kept.

The comment above FillTextDocument explains why a long document puts up to kParagraphsPerBlock paragraphs of the same alignment into one block. The reason is that a QTextDocument pays for every block. Today it gives that cost as concrete figures, about two microseconds and a few hundred bytes of layout. A header is a bad home for measurements. They depend on the Qt version and the machine, nobody re-measures them when they edit code nearby, and a reader cannot tell how they were obtained.

I'll keep the argument in qualitative terms: time and layout memory for each block, which a list of a million lines cannot afford. I'll point to the "Big documents" section of docs/brindlemark.md for the numbers. Deleting the figures outright would lose information, so the doc section has to hold them. That needs a check, and I may need to add the section. The closing sentence that the document shows and edits the same stays. This is a comment-only change, so behaviour does not change and no test is needed.